Loading a large GEDCOM file is slower and uses more memory churn than it should. Every line of every record ends up as its own pair of freshly allocated strings for the tag and the value, even though most of them are only compared against a fixed tag and then thrown away when the next record is read. Adding people and families also looks each identifier up twice. Reading should allocate far less per line while producing exactly the same tree: the same names, dates, parent links, pedigree flags, GEDCOM 7 detection and duplicate-identifier warnings as today.

Right now the collector walks each Record's lines and reads line.tag and line.value as owned QStrings. It compares tags against literals like "NAME", "BIRT", "FAMC", "HUSB" and "WIFE". It passes values to unescapeAt, which takes its QString by value. It trims dates into QStrings and turns pointer values into Links through linkOf, which only needs the line. Because the reader builds a new tag string and a new value string for every line, and the collector mostly just compares them, most of that allocation is wasted.

The record reader is changing so that a Record keeps a single text buffer. Each RecordLine becomes offsets and sizes into that buffer, and the buffer is resized to zero rather than freed between records so its memory is reused. Record now exposes tag(line) and value(line) as QStringView, and tag() for the first line also returns a view. This file therefore no longer compiles as it stands. Every place that reads line.tag or line.value has to go through the record, and linkOf needs the record as well as the line.

I'll keep the logic exactly as it is and only change how text is reached. In readPerson and readFamily I take the tag once per line as a QStringView and compare that. Views compare against u"..." literals without allocating. In readHeader both the VERS line and its GEDC parent are resolved through record.tag. I could copy each view into a QString at the top of the loop, which would be the smallest edit, but that would bring back exactly the allocations this work removes. So strings are only made where something is kept.

The main thing to get right is how long the views live. The record's text is reused by the next call to next(), so nothing stored in the tree may hold a view. Everything that is kept gets copied. unescapeAt takes a QStringView and copies it into a QString up front, because it has to edit the text for "@@" anyway. Birth and death dates take trimmed().toString(). linkOf keeps calling toString() on pointerTarget's result, and pointerTarget probably accepts a QStringView already, which still needs a check. The PEDI comparison with compare(u"birth", Qt::CaseInsensitive) and the GEDCOM 7 check with startsWith(QLatin1Char('7')) work directly on trimmed views. Continuation lines matter too: the reader moves a joined value to the end of the buffer when CONC or CONT extends it, unless it is there already. Since the collector only reads a record after it is complete, the offsets it sees are final.

In the tree, addPerson and addFamily each do a contains followed by an insert. I'll replace that with one operator[] lookup and detect a new key by comparing the map's size before and after. When the key is new, the slot is filled in. When it already exists, nothing is overwritten and false is returned, so the collector's duplicate warning still fires just as it does now.

Tests should show that the output doesn't change. The cases to cover are: a name with "@@" under both GEDCOM 5 and GEDCOM 7 rules; a GEDC.VERS of 7 versus 5.5.1; birth and death dates with surrounding spaces, keeping only the first one; FAMC with PEDI "Birth" in mixed case and with another value; HUSB and WIFE links with their line numbers; a NOTE or name built from CONC and CONT lines, checked after several records have gone through the same buffer; and a duplicated INDI or FAM identifier that still produces a warning and leaves the first entry in place.